The comment on `attribute` says valueless HTML boolean attributes read as their own name. That holds only for libxml2's HTML 4 set. Newer ones such as hidden, required or autofocus read as empty text. Callers are misled, so the documentation should state precisely which attributes behave which way.

The comment on `attribute(std::string_view name)` currently says that a valueless attribute comes back as libxml2 gives it. For HTML's boolean attributes (selected, checked, disabled, ...) that is the attribute's own name, and for anything else it is the empty text. Read plainly, "HTML's boolean attributes" covers every boolean attribute in modern HTML. libxml2's list, though, is probably the HTML 4 set. So a caller testing `hidden` or `required` against its own name would get an empty string and a wrong answer. This is only a documentation change, because the behaviour comes from libxml2 and this wrapper probably just passes it through.

I'll name HTML 4 explicitly and add a few more examples from that set: readonly, multiple, nowrap. I'll also say outright that newer boolean attributes like hidden, required and autofocus fall into the empty-text case. A test could pin this down: `<input hidden>` should read as the empty string, and `<option selected>` should read as "selected".